When the daemon sums up refused requests per client address and minute, the summary line only reads "<n> more request(s) from <address> refused within a minute". It does not say what those requests were: unauthorized shutdowns, requests for another host, unparsable tagged requests, oversized ones. An administrator can't tell probing from a misconfigured client without raising the log level. The summary should count the refusals by what they were, on both the HTTP and the tagged port. Tests also need a way to get every refusal logged in full instead of waiting out a minute.

Today RefusalLog keeps one Window per address holding a Start, a Count of refusals not logged in full, the most severe Kind, and the most severe kind Logged in full. Note takes only the address, the log level and the time. So an ended window reaches LogRefusalSummaries as a bare number and a severity. The reason the requests were refused exists only in the one line logged in full, and it is gone by the time the minute ends. That is the gap. The log level alone can't restore it, because several different refusals share zoLog_Warning or zoLog_Debug.

I'll add a RefusalKind enum covering every reason either port refuses a request. The first six belong to the HTTP port: untrusted address, foreign Host, method, cross-site, missing token, and the shutdown path. The rest belong to the tagged port: unreadable, unparsable, unknown command, missing blob, too large, and over the decoded or memory bound. Note gains a What parameter. Window and Summary each gain a fixed std::array of counts indexed by the kind, with kRefusalKindCount kept beside the enum. I prefer a fixed array over a map: the set is closed, the array costs twelve integers per window, and it keeps the output order tied to the enum order. RefusalCountText turns one kind and its count into a phrase. LogRefusalSummaries can then append one phrase per kind after the existing opening, probably only for kinds that counted something.

The bookkeeping has to stay consistent. ByKind must count exactly the refusals that make up Count, so its entries add up to Count. A refusal logged in full, including a more severe one that lifts Logged, is not counted there. I'll put the increment of Count, the ByKind slot and the severity merge into one Count helper, and use it for both open windows and the overflow window. That way the two paths can't drift. One consequence is that the merge into open.Kind moves into the more-severe branch. Kind still ends up the most severe of all refusals in the window, as before. End copies ByKind into the Summary along with the rest.

For tests, window_ stops being const and SetWindow changes it under the mutex. The new length applies to windows opened afterwards. With a window of zero, Note returns true for a new address without opening a window, so nothing is summed and every refusal is logged in full. An existing window also ends at once, because Now minus Start is never below zero. I haven't fully traced how a zero window behaves when the address table is full, so that path still needs a look.

The HTTP handler has its own FirstRefusal, which notes the refusal and, when the refusal is to be logged, first flushes due summaries so that an address's previous minute comes before its new one. The tagged port needs the same thing. I'll move it here as NoteRefusal, taking a possibly null TzoConsoleTools pointer and the kind. The HTTP side's Refusal struct then carries its RefusalKind from Screen. The tagged request path still has to be changed to call NoteRefusal with its own kinds, and I need to check that path.

The tests need updating: every existing Note call gains a kind. New cases should pin several things. ByKind for a mixed window should count only the refusals that were summed, per kind, adding up to Count. A more severe refusal logged in full should not appear in ByKind. The overflow summary should carry its own breakdown. A zero window should make every Note return true and leave TakeDue empty. RefusalCountText should produce the exact phrase for a few kinds.